When a player presses Return on a chat line and then closes the console within the next half second, the line never goes out. It is already shown in the local log as said, so others miss a message the sender believes was sent. Closing the console should only clear the chat entry. Any line already sent with Return must still reach the other players.

Today ChatSendReset clears s_ChatOutgoing and also, when g_Net is set, blanks the local NetPlayer's chatText. After Return, ChatSendText hands the line to the event message, and that message collects for up to half a second before BuildEventMessage emits it. Closing the console inside that window wipes chatText, so the pending line is dropped silently even though the log already records it as said. The old comment states this as intended, but it conflicts with what the log shows the user.

The fix is to have the reset clear only the entry's outgoing text and leave chatText alone. I also rewrite the comment to explain why. I am not adding a separate "pending" flag, because the line waiting in chatText already is the pending state. The test should set frameTicks and send "hello all", then check that BuildEventMessage returns 0 while it collects. It then calls ChatSendReset and checks that ChatOutgoingText is empty. Next it checks that one message goes out with the EVENT_CHAT mask and the text intact, and finally that a further build returns 0, so the line is sent only once.